Formatting a size such as "512 KB" or "12.3 MB" always builds a fresh string, and the whole-kilobyte path builds several more along the way. A report of many processes shows two sizes a row, so these small allocations add up to a noticeable share of the report's cost. Report code should be able to format a size straight into a buffer it already has, with no allocation, and get back the length. The text must stay exactly as it is now, including rounding ties to even. Existing callers of the string-returning form must keep working unchanged.

Right now `human_size` picks a unit with `size_unit_for`. When the size is a non-negative whole number of kilobytes below `LARGEST_EXACT_KILOBYTES`, it calls `exact_quotient`. That function does integer division, rounds to nearest with ties to even, and builds a `std::string` from `std::to_string` of the integer part. It then makes a second `std::to_string` of `quotient % scale + scale` and appends that without its leading digit, so the fraction keeps its leading zeros. Other values go through `std::to_chars` in fixed format into a stack buffer and are then copied into a string. Finally a space and the unit name are appended. Each call can allocate several times, and a report does this twice for every process.

I want one writer that fills a caller-supplied buffer and returns the length. The header gets a fixed size for that buffer, 68 bytes with the terminator, and a `write_human_size(double, char*)` next to `human_size`. `human_size` becomes a thin wrapper: it writes into a local array and builds the string from the pointer and length. That keeps the current callers and their output exactly as they are, and hot paths can switch to the writer. I could instead keep returning strings and reserve capacity, but that still allocates once per call, which is the cost I'm trying to remove.

`exact_quotient` changes to write at a `char*` with an end bound and return the new end. The integer part goes through `std::to_chars`. For the fraction I keep the same trick of adding `scale` so zeros survive, but into a small local array sized `SHOWN_SIZE_BUFFER_SIZE`, and copy everything after its first character with `std::copy`. That needs `<algorithm>`. The rounding logic stays the same, so ties still go to even.

Bounds need care. The number may use the buffer minus room for the suffix, which is `HUMAN_SIZE_SIZE - sizeof " GB"`. That leaves room for the space, a two-character unit name and the terminator. This assumes no unit name is longer than "GB", and I should check the unit table to confirm it. Passing that bound to `std::to_chars` keeps its writes inside the buffer even when a value is too long for it. The suffix is copied character by character from `unit.name`, and a terminator follows, so the buffer is also a valid C string. Negative, fractional and very large values still take the floating path, as they do today.

Tests should check that `human_size` gives the same text as before for representative values. That means whole kilobytes in each unit, values that tie at the last decimal (both even and odd quotients), fractions needing leading zeros like "1.05", and negative or non-integral inputs on the floating path. A value just below `LARGEST_EXACT_KILOBYTES` belongs in the set too. For the writer, the returned length should match the string, a terminator should sit at that position, and nothing should be written past the declared size.